A full-page image has only two states today: fitted to the window, or shown at its natural size with scroll bars. There is no way to zoom in for detail or step between sizes. I want a full-page picture that can be zoomed in steps, about the pointer or the window centre, up to a sensible maximum. It should offer an actual-size view and a click that toggles between fitted and zoomed. A zoomed picture should be pannable with the scroll bars, the keys and the pointer, and the current zoom should be visible, including in the About text.

Right now the scroll state assumes the picture is drawn at its bitmap's natural size. UpdateScrollBars sizes both axes from view.width and view.height, and HandleScroll takes its range from the same fields. HandleScroll writes the target straight into the axis's origin member, re-runs the bar update to clamp it, and moves the contents by the difference. ToggleFitToWindow flips fitToWindow, derives scrollActive from it and NP_FULL, hides both bars and paints. After that it works out the client size and bars, and repaints only if the clamp moved the origin. Painting offsets the whole DC by the scroll origin with SetWindowOrgEx. None of this works once the drawn size is a zoom factor times the picture rather than the picture itself.

The cause is that "size on screen" is hard-coded as "bitmap size". So the first fix is to ask the zoom code for the drawn size through ComputeDrawnSize, in both UpdateScrollBars and HandleScroll. The bar range and page arithmetic then follow whatever scale is current. Painting stops relying on the window origin and places the picture itself, so bars and paint agree on one source of truth.

Panning now has several callers: the bars, the keys, and dragging with the pointer. Copying the "move origin, clamp, scroll by the delta" sequence into each would be fragile. I'll pull it out of HandleScroll into PanTo(x, y). HandleScroll keeps its target logic and passes the other axis's current origin through unchanged. PanTo does nothing unless scrollActive is set, so a fitted or element view can't be panned by a stray key or drag.

The simple toggle no longer fits, because entering the zoomed view has to land on a chosen origin. That origin comes from the point clicked or the zoom anchor, not whatever was kept. So I'll replace the toggle here with two explicit views. The fitted view sets fit on, drops scrollActive, hides the bars, refreshes the client size and repaints. The zoomed view takes an origin, sets scrollActive only for NP_FULL, then applies the origin and updates the bars twice. The first pass lets the bars settle, since each bar that appears shrinks the client area. The second clamps the requested origin against what is left. Both views now always repaint the whole window, because the picture changes size either way. That is simpler than the old conditional second paint after a clamp. The menu's fit switch still exists, but it moves to the zoom code, which decides the scale and then calls one of these views.

Edge cases follow from this. An origin asked for near the right or bottom edge has to be clamped, as does one kept from a smaller window. A bar appearing can push the other bar into existence, which is what the first pass lets settle. Element mode must never get bars or panning. In the paint code, a picture zoomed far past the window must not be stretched at its whole size, so only the visible part of the bitmap is blitted. The declarations in the header have to change as well: PanTo and the two views, and ToggleFitToWindow moving to the zoom section. The About text gains a zoom line, and the painter draws a scale badge.

Tests should pin down several things. The bar range should equal the drawn size at 100 % and at a zoomed scale, not the bitmap size. A zoomed view asked for at an out-of-range origin should end clamped with both bars sized to the reduced client area. PanTo should be a no-op while fitted. A horizontal scroll message should leave scrollY untouched. Returning to the fitted view should hide both bars and leave scrollActive at zero.